The trace window has several rough edges that make traces easy to lose or misread. The event pane's column headings ("Linie", "Melder", "LZ", "LZ(hex)") do not line up with their columns. The Trace menu's Start and Stopp entries never show which one is possible, and a replay can be started during a live trace. A trace file without the FAT's reply line replays to nothing and gives no explanation. A full capture is cut off without any notice. "Speichern unter" silently overwrites existing files. Answering "Ja" on close and then cancelling the save discards the trace. Finally, the configured window size can come out wrong under some window managers.

Today the four column headings sit at fixed x positions (16, 68, 136, 168), while the event pane uses the default font. The headings therefore only match the columns by chance, and the match breaks with any other font. I want the event pane to use the same fixed-pitch pane font as the hex and text panes, in a non-bold form. Each heading should then be right-aligned to where its column ends in an event line ("   786       07       65    41", so columns end at characters 6, 15, 24 and 30). The x position comes from the box's frame, the document margin and the width of '0'. The window tests then only pin the headings' row, not hard-coded lefts.

The Start and Stopp menu entries carry no action, but they should enable and disable exactly as the buttons do. setTraceButtons is the one place that knows the running state, so I keep the actions there. In the same place I disable Replay and the new protocol entry while a trace runs, because a replay's bytes would mix into the live trace and the replay's end would stop it. For a replay file without a reply line, I add a menu entry, "Protokoll wählen…", that lets the user pick the FAT's reply from the panel type table and then choose the file. A replay with a named protocol must decode from the first byte, so I move readIndex to writeIndex to drop whatever an earlier trace left unread. After an ordinary replay that the user did not stop and that ended with identOutcome None, I show an error pointing to the new entry. Both paths share one replay routine and one file request.

The capture holds at most 19,999 bytes, and when it drops data nothing tells the user. I route every port read of comm1RxChar and comm1Hangup through one receive step that checks capture().dropped(). The same check runs after stopTrace, which still reads what the port holds. When the capture is full, the count label turns red and the status bar explains that the .TRC file holds only the start of the trace. A successful save clears that state. I use findChild to clear the message so that the status bar is not created without need. In windows lower than 500 pixels, the status panel would cover the lower part of the count label, so its y becomes the smaller of the old formula and a position just above the panel.

saveAs writes three files: the chosen file, .DA1 and .TRC. Today it replaces them without asking. I ask one question that lists every existing file once, with native separators, and "Nein" writes none of them. Because saveAs now returns false for that refusal too, formCloseQuery can return its result directly. That also fixes the old behaviour where a cancelled save dialog still closed the window and lost the trace. The existing live-trace tests have to supply askAnswer where they overwrite files, and the close test now expects the window to stay open.

For the size: pendingOuterSize_ only bridged the first showing with a zero-delay timer. Some window managers report the frame later than that. Instead I remember the frame, the outer size and the inner size that were set. On resize, move and show, I reapply the outer size if the frame has changed, but only while the inner size is still the configured one, so that a size the user chose is kept. outerSize reports the configured value under the same condition.

The tests should cover the following. The save question names .TRC and .DA1 but not the new file, and "Nein" leaves their contents untouched. Closing stays blocked after a cancelled save. Every pane font is fixed-pitch, 17 px, and has a glyph for every byte it draws. The headings sit on the expected row.